The server test harness can only kill a server's verifying processes outright. We need a test showing that when the only verifier is held up, one of two simultaneous submissions is still verified while the other gets an immediate "server is busy" refusal. That requires pausing and later resuming verifiers without killing them.

Right now killVerifiers walks /proc, picks every process whose parent is the server's pid_, and sends each SIGKILL. It keeps the pids it reached, then waits up to 30 seconds until each is a zombie or gone. Pausing needs the same scan with another signal, so I'll pull the scan into signalVerifiers(int signal), which returns the pids that kill() succeeded on. killVerifiers then calls it with SIGKILL and keeps its wait loop and count unchanged. I'd rather not add a separate stop helper with the /proc walk copied into it.

The new test sends SIGSTOP and asserts the returned list is non-empty, so a verifier was really paused. It fires two submissions concurrently and polls until one answers. Then it resumes with SIGCONT before any assertion can bail out; if that were skipped, the paused verifier would hang the server. The test checks that the early answer is a 503 whose body contains "the server is busy", and that the other one, verified after resuming, is a 400. That needs <future> included in the test file.